The scene builder guesses how wide its text is from fixed per-character widths: a constant for sans-serif characters, another for digits, and a byte-count label width for map labels. Real text is often wider or narrower than these guesses. Legend rows with long or non-Latin names spill out of the legend, the colour-scale labels can overlap, y-axis labels can run past the margin, and a long caption can run off the picture. The legend, scale, axis room, map labels and scene width should be sized from what the text actually measures when drawn, so nothing is clipped or overlapped.

Right now the legend's text position comes from RowSwatch, which draws a row's swatch and returns where the text starts. For swatch rows it delegates to Swatches, which tracks text_x as it loops and returns it. Size works out the legend width on its own, from row.fills.size() * (kSwatch + 4) + 8 plus a column count times kCharWidth. That is a second formula for the same offset, and it already differs from what is drawn. ScaleWidth counts characters of the low and high labels and multiplies by kDigitWidth. Every one of these is a guess.

Text is going to be measured through a typesetter passed into the Builder, with a Width helper. So the width calculation in Size and the drawing in Legend must agree on where a row's text begins. I could keep RowSwatch returning the offset, but Size doesn't draw anything, so it can't call a function that emits rects. I will split it. A pure TextStart(row) gives the offset from lx. RowSwatch and Swatches become void and only draw. For kSwatches the offset is the number of fills times (kSwatch + 4), plus 4. Each swatch takes kSide + 4, so that leaves kSide + 8 past the last swatch's left edge, matching the old text_x. Empty fills fall back to kSwatch + 8, which is what Swatches returned before its loop ran. Ring, edge and placement rows keep kSwatch + 8. Scale, note and heading rows start at 0, matching the old `return lx`. Legend then draws at lx + TextStart(row), and Size uses TextStart(row) + Width(row.text, heading-bold). Headings get measured bold, the same way they are drawn.

ScaleWidth becomes Width(low) + Width(high) + 16, still with a floor of 8 * 22. That lets me drop Characters and the kCharWidth and kDigitWidth constants from the header.

Elsewhere in the builder, TickStep becomes a member so YLabelsWidth can widen ox_ past kLeftAxis when the y labels need it. LabelWidth measures with the map-label style's size and weight, so Styles() has to run before anything measures; I'm moving it to the start of Build. The scene width also has to fit the caption. SceneOf builds a Faces and Typesetter for the builder.

Tests should pin down a few things. For rows with zero, one and several fills, the text x drawn in the legend should equal lx plus the offset Size assumed. A heading with a long non-ASCII name should fit inside the scene width. Scale labels of differing widths should not overlap. A long source name should widen the scene to hold the caption.